Minimizing the main window should minimize the whole program, but today that only covers the companion window: a dialog or message box that is open stays out of step with the rest. Restoring is also unreliable, because the window manager maps and activates the returning windows in its own order. The wanted outcome is that open boxes and dialogs leave and return with the main window, and that after a restore the windows are stacked as before, with the front one active. An open box or dialog should be in front of both windows. This matters because otherwise a modal box can end up hidden behind its parent, or focus lands in the wrong window.

Right now TMinimizeTogether installs itself as an event filter. It remembers whether the companion was hidden with the main window in hiddenWithMainWindow_, which window was in front in front_, and which control had the focus in companionFocus_. On restore it puts the companion back once in Restore. Open dialogs are not part of this. A single raise-and-activate also loses a race: the window manager maps and activates the returning windows in an order of its own, so whatever I set early is probably overridden as each window arrives.

So I'll split the work into Minimize and Restore, and track the dialogs I take off the screen as a list of QPointer, so that one closed or deleted in the meantime simply drops out. Settle waits until every returning window is mapped, then stacks them and activates the front one. OnX11 re-checks whenever the window system reports a change, until the server's stacking of their frames matches order_ and _NET_ACTIVE_WINDOW names the front window. The answerAwaited_ flag keeps me from re-ordering before the window manager has responded. The orderings_ count gives up after a few tries, so a window manager that keeps undoing the order can't cause a loop. A fixed delay would be the obvious shortcut, but it guesses at timing. Watching X11 events through the hook in X11Events.h fits how other windows now use OnEvent and OnX11Event in place of event-filter subclasses, so eventFilter goes away in favour of Watch.

The source file needs the matching rewrite, and it should behave sensibly without an X11 connection. Tests should pin down several things: a dialog open at minimize comes back in front and active; the companion/main stacking and the companion's focus survive; a dialog closed while minimized does not reappear; and a window manager that keeps reordering is given up on after a bounded number of orderings.